Each fuzz harness (average precision, JSON writers, pixels) carries its own copy of the byte-reader that feeds it input and its own abort-on-failure helper. The copies are nearly the same but have drifted apart. I want one shared definition that every harness uses, so that input decoding behaves the same everywhere and a fix lands in one place.

Today the average-precision harness defines its own require, which prints "fuzz_average_precision: " plus the message to stderr and aborts. It also defines a local Input struct that reads front to back and yields 0 past the end, with byte() and fill(unsigned char*, size_t). The JSON-writers harness has byte() and a raw<T>(). The pixels harness has fill(void*), raw<T>() and real(). Those are three slightly different copies of one idea. I will move them into a shared fuzz_input.hpp, with a fuzz::Input that is the union of those members and a fuzz::require(ok, name, what).

Each file keeps a thin local require that passes its own harness name, so the abort messages keep their per-harness prefix, and each brings the type in with using fuzz::Input. That way no call sites need to change. The shared fill should take void* so that both the unsigned-char callers here and the callers in pixels still compile. The shared Input must keep the zero-past-end rule, because existing corpora depend on it. Any other harnesses that define their own Input probably need a look too. A simple check is to rebuild every fuzzer and replay the existing corpora, expecting the same behaviour as before.